The reader recognises a cell line as the writer writes it ("Row j: Col i - text") in two places: the general line reader and the loop that reads whole written lines from the buffered block. Each has its own copy of the number and literal checks, and only the block loop reads long item numbers eight bytes at once. The two can drift apart and accept different lines. I want one shared rule for that fixed shape, with identical acceptance in both places, and no loss of speed on large loads, where this loop runs once per line.

Today `Reader::cellLine`, positioned after the word "Row", tries the writer's exact form first. It has a `digits` lambda that builds each number byte by byte and refuses it once it passes `limit`. It compares ": Col " through a `string_view`, then demands " -" followed by the line's end or white space. Only if that fails does it fall back to reading word by word. `Reader::readWrittenLines` repeats all of this on raw block memory. Its `literal` lambda uses `memcmp` for "Row " and ": Col ", and its `digits` takes a `many` flag. With that flag set and at least eight bytes left before `stop`, it calls `eightDigits` and accepts the value if fewer than eight of those bytes are digits. The trailing checks are the same as in `cellLine`, written as a negated condition.

These are two copies of one grammar. A fix to one, such as a different trailing-space rule, a different limit check or the word itself, does not reach the other. I will move the part after "Row" into a single helper in the anonymous namespace. It takes `p` by reference, the line `end`, a separate `stop` that bounds how far bytes may be read, the `limit`, and the two outputs. The eight-byte `digits` lambda and the ": Col " and " -" checks live there. `readWrittenLines` keeps only the check for the row word, and it now uses the shared `RowIdentifier` instead of its own "Row " literal. The helper insists on the space itself. I still need to check that `RowIdentifier` is exactly "Row" without the trailing space, or the space would be demanded twice.

A helper could be called normally, but `readWrittenLines` runs once per line of a large file, and I would rather not add a call and returns through references on that path. So both the helper and `eightDigits` get `[[gnu::always_inline]] inline`, and a comment explains why. I am also not taking the block loop's `memcmp` style or the general reader's word-by-word fallback into the helper. The fallback belongs to `cellLine` alone and stays there after the fast form fails, with `p` reset to `line.data() + at` as it is today.

`stop` is the point that needs care. The block loop passes the end of the held block, because reading past a line's newline is harmless there. `cellLine` has only its line, so it passes `end` as both bounds. The fast path then runs only when eight bytes remain inside the line, so `eightDigits` never reads beyond `line`. This does give `cellLine` the eight-byte path it lacked. I must check that results match the byte loop. A run of exactly eight or more digits falls back to the loop, because the fast branch is taken only when fewer than eight are digits. The first byte is already known to be a digit, so the count is at least one. The fast branch checks `value <= limit` once at the end rather than at every digit, which refuses the same values.

The trailing condition must not change. The old `cellLine` accepted `end - p == 2 || isSpace(p[2])`, and the helper refuses when `end - p > 2 && !isSpace(p[2])`, which is the same rule. The block loop then skips spaces after the dash as before and applies its `LengthPrefix` and `TableFlag` checks unchanged.

Tests should read cell lines through both paths and pin down the same results. The cases are: item numbers of one to seven digits and of eight or more; a long number in the last few bytes of a block, so the byte loop is used; numbers just at and just above the budget; a dash ending the line; a dash followed by a tab; a dash followed directly by text, which is refused; and a missing space after "Row". Loading a large written table should produce the same indices as before.